What the tool knows about each model code is spread over several tables: a page-layout table whose rows list codes, numbered programming and verification rows, and separate code lists such as the no-erase and 512-page lists. The same code has to be kept in step across all of them, and labels like "row 1" or "V7" tell a user nothing. I want one description per model family that gives its codes, page layout, and programming and verification behaviour. `info` should name each profile by what it actually does: erase interval, address form, page trace.

Today the layout tests walk `pageLayoutTable()`, whose rows each carry a vector of codes, a `PageLayout` and a `responsiveLoad` flag, and look rows up with `pageLayoutRowFor`. Programming and verification go through `programProfileFor` and `verifyProfileFor`. These return optionals stamped with a row number, and tests such as the upgrade and simulator suites check those numbers directly. `imageRefusal` takes an optional `ProgramProfile` and takes the page size from the profile, while `pageLayoutFor` returns its own page size for the same code. So the one fact lives in two places, and the lists of codes in each table can drift apart without anything noticing.

What is really needed is a single table of model families. Each family holds its code ranges, its layout, and pointers to a shared programming profile and a shared verification profile. Families that use the same behaviour point at the same profile object, so `programming(0x0151) == programming(0x8472)` becomes a natural check. Each profile carries a human name for `info`. I could instead keep the numbered rows and add cross-checks between the tables, but that keeps the duplication and the meaningless numbers. Ranges also express the dense blocks of codes more compactly than vectors. `loaderFamilyFor` returns a pointer that is null for codes with no programming commands and for the text path, for example 0x8801.

`PageLayout` and `pageLayoutFor` move out of the firmware-image header into the family header. `imageRefusal` takes a `const ModelFamily*` and reads the page size from `family->layout`. The simulator layout loses its `row` field, and comments that say "row 1" or "rows V7/V8" get reworded in terms of the model's profile. `responsiveLoad` no longer gets checked per code in `RowsByCode`. Where that information now belongs still needs a look so that the behaviour depending on it keeps working.

There are several edge cases. A code in no range must still get 256 × 128, so the final family keeps an empty code list as the catch-all, and a test asserts `codes.empty()` on the last entry. Loops over every code must use `unsigned` up to 0xFFFF so they don't overflow at the end. Each range needs `first <= last`. A family should have either both a programming and a verification profile or neither, since the loader path needs both.

On the tests: the 152-codes-take-512-pages test can no longer collect codes from table rows. It should scan every code through `pageLayoutFor`, which tests the public lookup rather than the table's shape. `NoCodeInTwoRows` becomes a family test that expands every range and checks that the set size equals the count, so no code is named twice. `RowsByCode` keeps its page-size and page-limit expectations per code.

The new test pins down that names don't lie. A name contains "16-bit" exactly when the form is `Bits16`. An `EveryNth` rule's name says "every N pages" with its interval. A name starts with "no erase" exactly when the rule is `Never`. A name mentions "page trace" exactly when `tracePages` is set. It also expects 12 distinct programming names and 4 verification names, which catches accidental duplicates or a profile split by mistake.